Today a downloaded patch archive is extracted straight into the installation with no check that the operator actually produced it. Only the zip's own sizes and CRC-32s are verified. An operator who configures a public key wants every patch to carry a signature made with that key for the requested version. An archive without a valid one should leave the installation untouched and be reported as a signature failure. Unsigned setups should keep working as before.

Right now ExtractArchive opens the zip with ZipReader and runs ExtractEntries, which writes every entry below the destination and holds the root version file back until last. It has no notion of who made the archive. I'm adding a second entry point, ExtractSignedArchive, beside ExtractArchive rather than a flag on it, so that unsigned callers keep their exact behaviour. It checks the archive's entries against its single root "ombrelta.sig" through CheckPatchSignature, using the required key and version, before anything is written. That includes creating the destination folder. Only then does it call ExtractEntries with skipSignature set, so the signature file is never installed.

The outcome needs three states, not a bool. The caller in PatchService has to tell a refused signature apart from an ordinary extraction failure so it can report "Signature check failed: " plus the file name. A missing archive counts as Failed. An archive that cannot be opened counts as SignatureRefused. Tests should pin down that a bad or missing signature leaves the destination nonexistent and unchanged, that "ombrelta.sig" never lands on disk, and that per-entry CRC checks still fail during extraction.